The hand-over frame tests check that a header announcing 16 MiB + 1 bytes is refused, but nothing checks that exactly 16 MiB is still accepted. An off-by-one in the size check could silently reject the largest legal message from a second launch. The boundary should be pinned on both sides.

Today the header test covers three cases: a short header is refused, an empty frame is accepted, and a frame whose byte count is patched to 16 MiB + 1 is refused. A parser that used `>=` instead of `>` against the maximum would still pass all of these. The running copy's pending-bytes budget is sized for two of the largest messages, so the maximum is meant to be accepted.

I'll reuse the oversized case's approach. I encode an empty frame with kSecondLaunchDataId and overwrite the four little-endian byte-count bytes at offset 4 with "\0\0\0\x01", which is 0x01000000. That avoids building a real 16 MiB payload, and it works because the header parser probably looks only at the header. I assert that parsing succeeds before dereferencing the result, then check that byte_count equals 16u * 1024 * 1024. That pins the exact value as well as the success.